When a bend program or a machine profile says its length unit and the other does not, the CLI quietly takes the silent file in the other's unit and says nothing. A wrong guess then goes unnoticed. Each command should say on standard error which file gave no unit, what unit it is taken in, and whose unit that is. The JSON output should carry the same fact. When both files say their unit, nothing extra should appear.

An empty path, a folder or a device given as a program or profile should fail as bad input, naming the problem. An empty path must not mean "no profile".

convert should write converted lengths without floating-point noise (1.5 in as 38.1 mm). Angles it only copies should come out exactly as read.

Today LoadPart settles units with one rule: where only one of the program and the profile says its units, that unit goes for both. The comment there says so, and nothing else happens. The assumption is never reported. A user whose CSV lacks a "# units:" line gets the profile's unit applied silently. If the file was really drawn in inches, every length is off by 25.4 with no trace of why. The fix is to make the assumption visible in text and in JSON, since scripts read the JSON and should not have to scrape stderr.

I want the decision made once, in LoadPart, and carried on the PartInput. The record holds which file said nothing, the unit it was given, and which file gave it. Next to it goes a ready note of the form "bare.toml says no unit: its lengths are taken as in, the program's". The note names files by their shown names. It works in both directions, so either the program or the profile can be the silent one. The commands then print that note and pass the record to their JSON writers. A shared helper beside JsonNumber turns the record into the "units_assumed" object with "file", "unit" and "from" keys, or null when there is nothing to say. Working this out per command would invite drift between machine, check and sequence. When both files declare a unit, or neither does, the field is null and stderr stays quiet. Existing expectations change to match: the clean check run on fits.csv and the machine --json run on short.csv, both with bender3.toml, now carry the note before any warning. The GUI's units label is updated the same way, showing the same sentence for a bare program.

The empty path is a separate gap. A machine path is a plain string, and an empty one probably reads as "no --machine given". So `--machine ""` likely drops the profile instead of being rejected. I'll attach a CLI11 validator to both the PROGRAM positional and --machine that rejects an empty value. CLI11 prefixes the option name, giving "--machine: the path is empty" and "PROGRAM: the path is empty". compare takes its paths differently, so its message reads "the path is empty; name a file". A folder and a device need naming at the point of reading: "parts: is a folder, not a file" and "/dev/null: is not a text file but a device". All of these exit 2 with nothing on stdout. Exactly where the folder and device checks belong in the file reading still needs a look.

For convert, a computed length like 1.5 in times 25.4 gives 38.099999999999994. Writing full precision prints that noise. Rounding every number to fewer digits would fix the lengths but corrupt copied values such as an angle of 90.00000000000594, which must round-trip digit for digit. So WriteProgram should know which numbers Tubrix computed and snap only those. That set is the lengths when converted, plus the machine's plane and angle. MachineProgram gains a flag for converted lengths so its writers can do the same.

Edge cases worth keeping: a profile with no unit against a program with one; "- reads standard input" must still pass the validator; the decimals path, which rounds on its own, should keep judging the rounded rows.

The tests pin the exact stderr lines and the JSON object both ways, plus null when both declare units. They also pin each bad-input case with status 2, its message and empty stdout. Finally, they pin convert's exact output text, with 38.1, 50.8 and 76.2 for the lengths and the odd angle unchanged.